Starting Nolv a second time launches a second copy instead of bringing the running one forward. Nolv should allow only one copy per display. A later start should surface the running Nolv with its menu at the pointer, or open the settings window when started with --preferences. This matters because the tray icon may be missing, as on GNOME by default.

Right now QtBackend::Start only installs signal handling, despite the comment saying it also does the single-instance check. Each launch becomes a full second Nolv that fights over hotkeys and gamma. I'll give the backend a single-instance object it owns. A new start tries to listen first. If the name is already taken and a running Nolv answers, the new start sends "preferences" or "activate" and returns false so it exits. If nobody answers but the name is still taken, I'll log that and run anyway. A Nolv without the guard is better than none.

When the running Nolv gets a request, it either posts ChooseItemNamed("FilePreferences") or calls Activate and pops the menu up at the pointer. A first start with --preferences also needs the window, but only once the loop has opened, so the event loop needs an opened hook. The destructor has to drop the instance before the signal watch goes.

Since the dialogs will name Nolv themselves, I'll stop setting the application display name, so Qt no longer appends it to window titles. Tests need a per-process instance name, taken from NOLV_INSTANCE_NAME, so they never collide with a real Nolv on the same display. A test should check that a second backend's Start returns false and that the first one receives the request.